The test helper that checks a fitted picture of a very thin image expects the drawn line to be as long as the long side times the zoom. But the view has a least zoom, so a very long image can stay larger than the view and be clipped at its edge. The check should accept a line as long as the view in that case, so that such images can be tested correctly.

ExpectLine finds the coloured pixels in the frame and measures how far they reach across and along. It then compares the along length, within 2 pixels, to zoom times the displayed long side, and requires at least that many pixels minus 2. The view is kViewW by kViewH. When the image is extremely long, the view probably refuses to zoom out below some least zoom. The picture then runs past the view, and the frame can only hold kViewW or kViewH pixels of it. The expected length overshoots, and both EXPECT_NEAR and the count check fail even though the rendering is right.

I'll clamp the expected length to the view's extent along the same axis, using the tall flag to choose between kViewH and kViewW. I prefer this to changing the zoom the callers pass in, because the zoom is still the real zoom, and only the visible part is clipped. The across check stays as it is. Lines that fit the view keep their old expectation, since the min leaves them unchanged. A caller with a very long image and a zoom held at the least value should now pass, with the line spanning the whole view. That caller still needs to be added or checked.